The session hub's state is open to anyone who includes it. The placement tests lock the hub's mutex themselves, flip its rulebook-loaded flag, overwrite the session level and call the solver directly just to set up a scenario. That ties the tests to how the hub stores its data and lets them reach states no real session can reach. The hub should own its locking and publication path, so these tests only drive it the way processors do, through publishing, joining and leaving. They should check the same placement behaviour as before.

Today the placement tests treat QuentaHub as a bag of fields. To check that nothing is written before a rulebook is published, the first test builds a processor on the singleton and locks hub.mutex. It saves and clears rulebookLoaded and sets sessionLevelDb to 12. It then calls solvePositions by hand and restores everything afterwards. The other tests flip spatialEnabled as a raw atomic and call publishToHub with four loose arguments. They read sessionLevelDb under a manual lock_guard. Every one of these spots breaks once the hub keeps its state private, and the hub is about to do that. The processor's publishToHub already hands a whole HubPublication to the hub, and broadcasting goes through hub calls instead of touching the macros and flags directly.

The root issue is that a test with direct access can put the hub into a state that no sequence of public events produces. With the singleton, that state also leaks into later tests unless the restore code runs. So I rewrite the first test around a QuentaHub built just for that test. A fresh hub has never had anything published to it, so I no longer need to clear a flag and restore it. I register one record and fill in its instrument key, level, suggested role and stale placement values. Then I make something leave by registering a throwaway instance and removing it straight away. Leaving re-solves the session, which is the real path that used to be faked with solvePositions. The expectations stay the same: pan stays at 0.7, the offset at -1, the clash flag stays set, and no role is assigned. The session level is now read through session(). It should still read -120, the silent value. The old test checked 12 because it had set 12 itself.

I considered keeping the singleton and adding a "reset for tests" entry point, but that would only be another back door into the hub. A locally built hub plus the normal register, remove and publish calls exercises exactly the code a DAW session runs. The price is that QuentaHub must be constructible outside instance(), and registerInstance must accept a null processor. I need to check that the record's plain fields, such as instrumentKey, levelDb and suggestedRole, can still be written before the solve reads them.

For the publishing test, the hub's publish takes the publication and returns a HubPlacement. That lets me assert the first guitar's pan of 0.6 straight from the return value, and then check both records after the second guitar arrives. session().levelDb replaces the locked read, with the same expected two-guitar sum. HubSwitches switches to spatialEnabled() and setSpatialEnabled, so the destructor still restores the singleton's switch.

Building a HubPublication by hand in every call would bury the intent of each test. A small shared fixture, quenta::test::publication, takes the key, level and rulebook and builds the publication, and the session hub tests include it too. Reads of role and of other guarded fields probably have to go through view(), which takes the hub's lock. Atomics such as panTarget can still be loaded from the record directly.

The tests should pin down a few things. An unpublished session leaves stale placement untouched when an instance leaves. The pan returned from publish matches what later appears on the record. The session level is reported without the caller locking anything. Neither an empty rulebook nor a mistyped one throws, in both spatial modes, and the mistyped one still puts the synth at full right.